Writing a file through a symbolic link is handled by two separate pieces of code that do not agree. One quietly shortens a link target that fills the read buffer; the other reports it. Both callers should follow links the same way, keep the links in place, write to the file they name even if it does not exist yet, and report loops and overlong links clearly.

Today `WriteReplacing` calls a local `FileNamed`. It calls `readlink` up to 40 times and stops at the first path that is not a link, so a dangling link resolves to the file it would name. A relative target is joined onto the directory of the current path. It fails with `strerror(ELOOP)` after 40 hops, and with `strerror(ENAMETOOLONG)` when `readlink` fills the whole `PATH_MAX` buffer. The vthost output code has its own `FollowLinks`. That one reads into `sizeof - 1` bytes and never checks for a full buffer, so a target that long is cut short without notice. It only tells its caller "loop". I am moving the `FileNamed` logic into the base library as a function that returns an errno value (0 on success), so each caller can word its own message. Here I keep the `strerror` text, so this caller's messages stay the same. vthost maps `ELOOP` to its existing wording and passes anything else through `Reason`.

The base source needs `<unistd.h>`, `<cerrno>` and `<climits>`, and the header needs the declaration. A relative target with no slash in the path stays relative to the working directory, as it does now. Tests should cover these cases. A chain of links ending in a missing file writes that file and leaves the links intact. A relative link inside a subdirectory resolves against that directory. A loop gives the loop message from both callers. It is also worth a look whether vthost's `Join` and `FolderOf` handled any root-directory cases that plain prefixing handles differently.